The lab statement window sets up its list and its lab dropdown with its own copies of code that other list windows also carry. It spells out the headings, widths and centring by hand, pulls lab names with a raw table lookup, and has a private search routine for the search and show-all buttons. The lab order, business summary and record query windows are being moved to shared ways of doing these jobs. This window should follow them, so list behaviour stays the same everywhere. Every search must still hide the prices and reset the price choice first.

Right now the constructor sets up 高级表格1 with SetUpGridColumns. It passes a list of fifteen headings, a parallel list of widths, and then a separate SetBlockAlignment call that centres columns 0 through 14. The lab combo 组合框1 is filled by AddTableItems, which reads "厂家全称" straight from the "外加工厂家" table. In BuildControls, 按钮1 and 按钮2 each call a private Search(ListMode). Search hides the prices, re-checks 单选框3, stores the mode in App().LabStatementListMode, and runs QueryLabStatement.

Nothing here is broken. The issue is duplication. The same heading/width/alignment triple, the same raw-table combo fill and the same filtered/all button pair show up in the lab order, business summary and record query windows, and those are moving to WriteListHeadings, CatalogueStore::ListLabs with FillCombo or ListDoctors, and a shared button hookup. I'll use the same pieces here.

For the headings, I'll pair each heading with its width and pass 14 as the last centred column, so the separate SetBlockAlignment call goes. Pairing also means the two lists can't get out of step. The zero-width money columns (7, 8, 10, 11) stay hidden, and SetMoneyColumns stays as is. For the combo, CatalogueStore::ListLabs(记录集1) fills the recordset and FillCombo reads "厂家全称" from it. That keeps table knowledge in the store layer and matches what the lab order window does for 组合框修改厂家. After QueryLabStatement, 记录集1 is reused by LoadPermissionPassword, so I need the recordset to be in a usable state after FillCombo. That probably holds, since the same pattern works before QueryLabOrders elsewhere, but it deserves a look.

For the buttons, I could keep Search and just route it through the helper. Instead I'll give ConnectListButtons(按钮1, 按钮2, App().LabStatementListMode, …) a lambda that does the window-specific part: hide prices, check 单选框3, query. Then Search and its declaration can go. I need to make sure the helper writes the mode before it calls the lambda, because QueryLabStatement probably reads LabStatementListMode. The old code set the mode before querying, and that order must hold. I'll leave a comment saying every search hides prices again, since that reset is the one thing this window adds and it's easy to drop later.

The new includes are app/ListFill.h, db/CatalogueStore.h and widgets/KeyedList.h, and the header loses Search. A test should check four things. Pressing 按钮1 sets Filtered and 按钮2 sets All. After either press 单选框3 is checked and the cost and sale columns are hidden, even if a price view was unlocked. Columns 0–14 are centred with the same widths as before. The combo lists the same labs in the same order as before.